The dashboard's recent invoices list shows a dash in the Paid column for every row, even for invoices with payments or fully paid ones. The history page shows the amount actually paid. The dashboard should do the same: the paid amount in the currency from settings, with zero shown as an amount rather than a dash. Users then see the same figure in both places.

The dashboard test builds three invoices, INV-A, INV-B and INV-V. For each recent row it checks that the Total starts with the euro sign, since the symbol comes from settings and not the "$" stored on the invoices. It also asserts that the Paid cell is exactly the em dash, and it only confirms that INV-V is among the numbers. That dash assertion records the behaviour I want to drop. The dashboard and history both use InvoiceListView and InvoiceListModel's Paid column. Where the dashboard feeds that column probably needs a look, so it fills paid amounts the way history does.

For the test, I don't want to depend on the row order of the recent list. So I collect a map from Number to Paid and compare it whole: €250.25 for INV-A, €200.00 for INV-B, and €0.00 for INV-V. That pins three cases: a partly paid invoice, what is presumably the fully paid one (the comment calls for one), and an unpaid one that must show a zero amount rather than a dash. It also pins the settings currency on the paid figures. I'll keep the Total prefix check, and I'll reword the file's header comment, which still mentions the dash.